The KnownCounts test for TicksToDateParts checks each case with eleven separate field assertions. When a conversion goes wrong, gtest prints up to eleven scattered failures per tick count, each tagged only with the raw count. That makes it hard to see at a glance which date came back and how it differs from the expected one. The cases themselves are also written as bare numeric tuples, so it is hard to tell which number is the day of year and which is the nanosecond. I want each case to read, and to fail, as one whole readable date.

Right now ExpectParts takes a tick count and an Expected struct of eleven fields, calls TicksToDateParts with an ASSERT_TRUE, and then compares year, month, day, hour, minute, second, millisecond, microsecond, nanosecond, dayOfYear and dayOfWeek one by one. Each case in KnownCounts is a call with a brace list like {1601, 1, 4, 0, 0, 0, 0, 0, 500, 4, 5}. Nothing says which slot is which apart from the struct's field order. A wrong answer comes out as a handful of unrelated "expected X, got Y" lines.

I want a single comparison per case. So I'll turn the parts into one line of text and compare strings. I'll write a helper, PartsText, that fills a PreciseDateParts and formats it as "year-month-day hh:mm:ss.mmm.uuu.nnn doy N dow N" with snprintf into a fixed buffer, zero-padding everything but the year, the day of year and the day of week. Then a failing case shows the whole expected date beside the whole actual date, which makes the difference easy to spot. The expectations also become self-describing: "2000-12-31 … doy 366 dow 1" can be checked by eye. I could keep the struct and give it an operator<< for gtest printing, but the tuples in the test body would still be unlabeled. The string form fixes both the reading and the reporting.

The helper now returns a value, so ASSERT_TRUE can't stay inside it: the ASSERT macros only work in functions returning void. I'll use EXPECT_TRUE on the conversion result and still format whatever landed in the zero-initialised parts. A false return then shows up as a failed expectation, and probably also as a text mismatch. The cases move into a local array of tick count and text pairs, looped over with EXPECT_EQ, streaming the tick count as context. I'll name the 3-days-plus-5 count once so its negation reads clearly.

The format has to be wide enough for the real data. The year can be five digits (30828 at INT64_MAX), and %d handles that. Sub-second fields are zero-padded to three digits, so "000.000.500" and "477.580.700" appear literally. The buffer is 96 characters, and the longest line here is well under that. The fields are unsigned, so I'll use %u for them and %d for year, dayOfYear and dayOfWeek, matching their int32_t types. Since I'm now calling snprintf and returning std::string, I need to include cstdio and string.

The expected values themselves don't change: every case and its comments carry over. That includes the negative count mirroring to the same parts, INT64_MIN landing one tick further than INT64_MAX (…800 versus …700 ns), and 1600-12-31 reading back as 1601-01-02. The test still pins down leap-day and year-end day-of-year values, the 1700 non-leap March 1st at doy 60, and the full-precision 1900 case. In other test files nearby, status handling for differences is being gathered into the span tests, and the stopwatch tests are being merged. None of that affects this file beyond keeping the same table-of-cases style.

Nothing else depends on Expected or ExpectParts. They live in the anonymous namespace of this test file, so removing them is local. I'll also check that no other test in the file still uses ExpectParts before I delete it.